The fidelity test for the shipped examples checks each component's voltage and current arrows. It compares the rendered page with a page where that kind of arrow is missing, and it reads the arrow from the ink that differs near the component's symbol. That ink still includes the arrow's text label. So the label is taken as part of the arrow, and its widest part can be read as the arrowhead. This gives wrong direction or placement verdicts. The arrow check needs to measure only the arrow drawing, so that its results can be trusted.

Today each example is rendered three times: once as it is, once with every dipole's `tension` text cleared, and once with every `courant` text cleared. `CompareFleches` gets the full page (index 3k) and the page without one kind of arrow (3k+1+g). It treats the ink the second page lacks near each symbol as the arrow. Clearing the text removes both the arrow and its label, so the difference also contains the label's glyphs. The comment says only that an arrow is the ink the second or third page lacks near its symbol, and says nothing of the label.

The fix is to make the reference page contain the label's space but not its ink. Wrapping the label in `\phantom{...}` does that. The arrow is still drawn and the layout is kept, because the label takes the same space, but nothing is inked for it. The ink difference between that page and the page with the text cleared is then the arrow alone. I could try to mask the label region in image space instead, but I don't know its box reliably from the test side. A phantom lets TeX do the geometry. Comparing against the full page with labels removed in some other way would still mix label ink into the difference.

For each kind g, I now render twice through a small lambda: first with each non-empty label replaced by its phantom, then with the labels cleared. The original texts are saved in `otes` beforehand and restored afterwards, as before. Empty labels must stay empty rather than become `\phantom{}`, so that the "no arrow" state is unchanged for them. Both renders push onto `images`, with the same `\mbox{}` fallback for an empty image. The order then becomes full, voltage-hidden, voltage-absent, current-hidden, current-absent, which is five pages per example. The return value of the phantom render is not used. Only the page matters.

The page indexing has to follow the new order. The main comparison uses page 5k. For kind g, `CompareFleches` takes page 5k+1+2g as the one with the arrow and 5k+2+2g as the one without it. It no longer uses the full page for arrows. The header comment is rewritten to describe the five renders and why the hidden-label page is the right baseline.

Edge cases: a component with only one of the two labels still gets its empty label restored correctly. A label containing TeX that cannot sit inside `\phantom` would probably break the render, so I'll check a few examples with math labels. If a label's phantom changed the arrow's placement compared with the real text, that would be a problem, but `\phantom` keeps the dimensions. The test should show that arrows in examples with long labels no longer report wrong heads. The known-failures list in `connus` may need entries removed once they pass.